Settings pages and dialogs each describe a refused value, meaning the warning text plus the field to correct, in their own way. The port clash check on the Misc page should report its refusal the same way an out-of-range number does, so both are shown and focused alike.

At present the settings page header defines its own PageRefusal (a text and a QAbstractSpinBox*), and MiscPage::Refusal returns one. It first defers to SettingsPage::Refusal, then runs FindPortClash over the SMTP, POP3 and account ports. On a clash it formats kTextPortClashFormat with both names and the port, and points at account_port_ when the second key is "Admin", otherwise at pop3_port_. Meanwhile the number-field code refuses out-of-range values with its own ad hoc warning and focus logic. I want a single FieldRefusal type living in NumberField.h, with OutOfRange and ShowRefusal beside it, so a page's refusal is shown exactly as a dialog's.

In this file that only means switching the return type and the constructed type to FieldRefusal. The clash detection, the text and the choice of field stay as they are. The header has to include NumberField.h and drop PageRefusal along with the QAbstractSpinBox forward declaration. The base SettingsPage::Refusal and its callers probably need the same switch, which I still have to check. A test should pin down that an Admin clash focuses the account port and any other clash focuses the POP3 port.